Each CLI test file carries its own copy of the code that runs the program and collects exit code, stdout and stderr. The copies have already drifted: different timeouts, different stdin handling, and a result struct that is sometimes uninitialised. The convert tests should run the program the same way as the other command tests, through one shared path.

In the convert tests, runCli defines its own CliRun and drives QProcess directly. It starts VARNOKA_CLI_PATH with --config pointing at a nonexistent none.conf in a QTemporaryDir, writes the given input, closes the write channel, waits up to 60000 ms and decodes both output streams as UTF-8. The name, translate and database tests each hold nearly the same code. Those copies send stdin from the null device, and one waits 120000 ms. That duplication is the problem, so I want one helper in support/cli_run.h that every suite calls.

Convert is the one suite whose copy of the runner feeds standard input, so the shared runCli has to take an optional byte array of input. It must still end stdin when no input is given, or a command that reads stdin could hang. I'll keep this file's small wrapper, because it adds the throwaway --config argument. The temporary dir can be destroyed on return, since the file is never created. Importing CliRun with a using-declaration keeps the test bodies unchanged, so the existing convert tests show that input still reaches the program and the output is read the same way.